The fatal-cleanup test suite has a case whose name promises that a fatal error frees every array, yet it only checks that two arrays are still live when the message box appears. The suite should claim only what it checks, without overlapping cases.

FatalErrorFreesEveryArray creates two arrays with ArrayOf, forces a fatal error through AccessElement, and expects the child to exit with the code ExitCodeAsSeen gives for -6. Its message must contain "{live arrays: 2}". That count is taken while the box is showing, before any cleanup, so the assertion says nothing about freeing. The claim in the test's name rests only on the comment: under the sanitizer preset, a block left behind is a leak that fails the child. In an ordinary build the name promises more than the test checks.

I could rename the test, but ArraysAreErasedAfterTheBoxInNumberOrder already ends its expected output with "{live arrays: 0}". That probably covers erasure after the box more directly. I still need to confirm it also covers more than one array, so nothing is lost by removing this case. In a test file that goes with this change, I am also moving the Sign helper down to sit just above the C-locale comparison test that uses it.